The stream-verification loop in this file decodes sample values with hand-written SSE intrinsics. It relies on an inline shuffle of two unaligned loads and assumes the values sit in the even 32-bit lanes of each sample. That knowledge of the sample layout should live in one shared place, so that other vectorized readers can reuse it and a layout change only has to be made once.

Right now the loop over `run` does two unaligned 128-bit loads, one at `&run[i]` and one at `&run[i + 2]`. It then runs `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` to pick out the even 32-bit lanes, which gives four values to compare against `expected`. Each sample is apparently 8 bytes: a value in the low lane and probably a timestamp in the odd lane. The comment inside the loop is the only record of that layout. I want to move the load into a shared helper, `qm::viewer::LoadFourSamples`, in `viewer/link/sample_lanes.h`. It takes a pointer to four samples and fills a `values` register and a `times` register. This code only needs `values`; `times` is declared and left unused, and the compiler should drop the odd-lane shuffle anyway.

Since the helper header will pull in the intrinsics, this file no longer needs its own `<emmintrin.h>` include. I still need to check that the new header brings in what `_mm_add_epi32`, `_mm_srli_epi32` and `_mm_xor_si128` need. The loop bound `i + 4 <= run.size()` and the scalar tail should stay as they are. A test of the helper should cover unaligned input and confirm that `values` holds samples 0 to 3 in order, with `times` holding the matching odd lanes. The existing noise-stream check should give the same mismatch result on both a clean run and a corrupted one.